The option validator that checks server addresses has its own hand-written parser for HOST, HOST:PORT, "HOST:+PORT" and "ircs://" forms. The rules can drift from how the connection code actually reads addresses. Validation should accept and reject exactly what the real address parser does.

Today ValidAddress strips an "ircs://" prefix and then finds the first colon. It rejects an empty string or a leading colon, and accepts a bare host. Otherwise it takes an optional "+" after the colon and requires the rest to parse as an int from 1 to 65535 that starts with a digit. That is a second copy of the address grammar. Anything the real parser handles differently, such as bracketed IPv6 or extra colons, gets judged here by different rules. I want one source of truth, so I'll call ParseServerAddress from U_serveraddress.h on the std::string form of the text. I'll accept only when it returns a value with a non-empty host and portValid set.

Whether ParseServerAddress treats the empty string, ":6667", a missing port and out-of-range ports the same way the old code did still needs a look. Tests should cover a bare host, a plain port, a "+" port, the ircs:// prefix, port 0 and 65536, a non-numeric port, an empty host, and the empty string.